The source files do not follow one consistent formatting style. Line wrapping and alignment differ from file to file, for example in encode_png's signature and error message and in the access-specifier indentation of classes elsewhere. Reformat everything to the project's standard layout so code reviews stop showing whitespace noise, with no change in behaviour.

Right now encode_png's declaration breaks after the height parameter and puts stride on a continuation line. Its "no picture to write" message is also split after the "x" concatenation. The signature fits in a wider column limit, so the formatter now keeps the signature on one line and breaks the message before ", stride". Other files get the same mechanical treatment. Over-long signatures such as copy_cropped_yv12 get wrapped, public: and private: get a two-space indent, trailing comments are realigned, and short one-line bodies are expanded. This is probably one formatting configuration applied across the tree, not hand edits, so every file lands in the same state.

Nothing semantic may change. The validation still rejects a null buffer, non-positive dimensions, or a stride below width * 4. The message text and the PNG encoder lookup stay exactly the same. Builds and the existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the tree from drifting again.